Saving a global hierarchy to the cache is slower than it should be on large trees. Each entry's text is built up number by number, each piece appended to a growing string on its own. The node-to-number table starts empty and grows while it is filled. Every box bound goes through the general bound writer. Writing should get clearly cheaper while the bytes stay exactly as they are today. That includes entries far longer than usual: nodes with hundreds of children, leaves with hundreds of names, and names longer than a kilobyte. Existing caches and readers must not notice any difference.

Today `SaveGlobalHierarchy` numbers the nodes depth first into an `AddressNumbers` table that starts out default-constructed. It writes the header through a small `std::string`. Each entry is then built by `entry` from many small appends. `AppendNumber` formats into a local array and appends it with the character that follows. `AppendBound` writes the box. Literal pieces such as "1\n" are appended as they come, and each element name is appended followed by a space. For big trees that means an append per number and the general bound writer once per node. The table also rehashes or regrows repeatedly as it fills, because it has no idea how large it will get.

For the table, I will walk the tree once before numbering and count the non-null nodes I reach, then build `AddressNumbers` with that count. A node can be reachable from several parents, so this count can exceed the number of distinct nodes. A heavily shared tree could make the walk very long, so I stop counting at 1 << 24 and treat the result only as a size hint. The numbering pass itself is unchanged, so the numbers are the same.

For the text, I will gather each entry in a fixed stack buffer of 1024 bytes and move it into `text` only when the next piece might not fit. `PutNumber` writes a number and its trailing character straight into the buffer, with at most 24 bytes per number. The fixed head of an entry never needs a check: the index, the bound, a newline, the next index, the child or leaf marker, and the count. A `static_assert` ties that head to the buffer size and to `kBoxBoundMax`. After the head, every child number and every name goes through a `room` helper, which flushes the buffer when the next piece would not fit. The header becomes a small char array as well.

For the bound, the common case is a plain `BoundingBox`. I check it with `typeid` and write it with `PutBoxBound` into the buffer. Any other bounding type flushes the buffer and falls back to `AppendBound`, so its output is untouched. I compare exact types rather than using `dynamic_cast`, because a subclass of `BoundingBox` might write its bound differently. This depends on `PutBoxBound` and `kBoxBoundMax` existing next to the bound text code and producing byte-for-byte what `WriteBound` produces, including for the longest real numbers such as tiny negatives near 1e-300.

The edge case that needs care is a name longer than the whole buffer. `room(length + 1)` then always flushes, so I append the name directly to `text` and put the space at the start of the now-empty buffer, which keeps the order right. A null name still contributes nothing but the space. Before the final newline I reserve one byte, and then the rest of the buffer is appended.

Tests should check that a buffer-built bound equals the bound that `WriteBound` writes, over ordinary, extreme and signed-zero boxes. They should also compare against the previous output on a tree that forces flushes: a root with a few hundred children, and a leaf holding a few hundred names of about 40 characters, one of them 3000 characters long. Together these cover the child-number flushes, the name flushes and the oversized-name path.